When the login dialog re-reads its list of ODBC data sources, the data source the user picked should stay picked, identified by its name. A new data source that sorts ahead of it must not move the selection onto a different entry. If the picked data source has since been removed, the dialog should show no selection rather than quietly offering a neighbour, so nobody connects somewhere they did not choose.

In the dialog, RefreshDataSources refills cmbDSN from the registered data sources. I suspect the selection afterwards depends on position, not on the name: either the old index is kept or the box falls back to a default entry. Because the list is sorted, registering a source whose name sorts earlier pushes the chosen entry down one place, and a position-based restore then lands on another source. Removing the chosen source has the same effect and leaves some other entry selected. The fix I want is to save the current text before the refill, then look that name up again with findText and select whatever it returns. When the name is gone, findText gives -1, and selecting -1 clears the box. I prefer that to keeping the old index, which is exactly what breaks, and to picking the first entry, which would hide that the choice has vanished.

The test has to hold down both outcomes. After a source that sorts earlier is added, the chosen name must still be current. After the chosen source is removed, the index must be -1 and the text empty. The names carry a suffix taken from the process id so they cannot clash with data sources already registered for the user. The "A" name sorts ahead of the "M" one, which is what makes the shift happen. The test removes the source it added when it finishes. Other callers of RefreshDataSources may rely on a default being selected, so I still need to check them.